Hints on the table window's status line are picked by bare integers such as 1, 2, 5, 6 and 7, both by the engine port and by the keyboard handling. Nothing ties a number to its meaning, so a wrong index is easy to write and hard to spot. Hint selection and the remembered current hint should use named, type-checked values, and what the user sees should stay the same.

Today HintText takes an int. It folds 1 and 2 into one of the two depending on mouseOption_, returns the meld, discard and wild mode texts for 5, 6 and 7, and otherwise indexes texts::kHints with a bounds check. ShowHint stores the int in currentHint_. RankKey checks whether keyboard mode is active with the range test currentHint_ < 5 || > 7, and FormKeyDown passes the literals. I'll switch all of these to the Hint enum, which the port's ShowHint override now takes. HintText switches on named values, and for the plain text lookup HintIndex gives back the kHints position. That keeps the table and its bounds check as they are, so I don't duplicate the hint strings.

The range test in RankKey depends on ordering. I'll make it three explicit inequalities instead, so it won't silently change if the enum is reordered. currentHint_ starts at Hint::Draw, which probably matches the old 0, and HintIndex needs a look to confirm that. The header declarations, CurrentHint and the port interface change together. A test should check that Escape shows the hint that follows mouseOption_, that F8, F9 and F10 show the mode texts, and that rank keys work only in those modes.